Decoding compressed sounds lives only in the command-line tool today. It builds a complete in-memory WAVE image from a buffer of interleaved 16-bit samples, and only then does the slot code see it. So the editor's Replace and the tool read sounds along different paths, and a decoded sound is held twice. Callers also cannot ask in advance whether reshaping will take a given format. Sound input should become one shared path: a decoded sound's canonical header should be writable straight into a buffer the caller owns, for integer PCM of any byte width, and the reshape rules should be something callers can query.

Right now the canonical header is written only inside `CanonicalImage`. That function caps the frame count at what a RIFF length can hold, allocates the whole image including the pad byte, zeroes the data and fills in the 44 header bytes. `PcmWaveImage` is built on top of it. It takes a span of `int16_t` samples, sizes an image for the whole frames those samples make up (a trailing partial frame is dropped), and copies each sample in as little-endian 16-bit. That suits a decoder that hands back one finished sample vector. It does not suit the shared sound-reading path I am moving to, where the caller owns the slot's buffer and fills the data itself.

I want the header writing on its own, writing into a pointer it is given, with the data length passed in rather than derived from a frame count. `CanonicalImage` then shrinks to the capping, the allocation and one call to that writer. Its output for `ReshapeWave` should come out byte for byte as before: the RIFF length is still 36 plus the data bytes plus the pad bit, and the data chunk length is still the unpadded count. For callers outside this file, I replace `PcmWaveImage` with `WritePcmWaveHeader`, which takes bits per sample as a parameter and always writes tag 1. A decoder that yields 8-bit or 24-bit PCM can use it too, without first widening to 16-bit. I don't want a general tag-taking writer in the header file, because float output from decoders isn't needed.

The contract needs care. The header is written "without its pad byte": the RIFF length counts the pad when `dataBytes` is odd, but the pad byte itself is not written. The caller must allocate and write it. The writer also applies no cap of its own. The caller has to keep `dataBytes` at or below `kMaxDataBytes`, or the RIFF length sum wraps in 32 bits. Block align, frame size and bytes per second are all derived from channels times bits/8, and the bytes-per-second product is computed in 64 bits. Anything that now calls `PcmWaveImage` has to move to the new call. That is probably the command-line decoder that is going away in favour of the shared input code. I still need to check that it is the only caller.

The second part is exposing the format check. `Supported` sits in the anonymous namespace. I'm renaming it `ReshapeTakes`, moving the namespace's closing brace up so the function gets external linkage, and declaring it in the reshape header, which now includes the WAVE format header for `WaveFormat`. `ReshapeWave` calls it under the new name, so behaviour there is the same. Shared input code can then refuse or warn about a reshape before it builds a slot, instead of finding out only from `UnsupportedFormat` after the work is done.

I considered keeping `PcmWaveImage` and copying its result into the slot buffer. That would keep the double allocation for large decoded files, which is exactly the cost the caller-owned buffer avoids. Another option was to expose `CanonicalImage` with a data pointer, but that mixes allocation policy into the public interface. A header-only writer keeps ownership with the caller.

Tests should pin several things. First, for an odd `dataBytes`, the RIFF length is 36 + n + 1, the data length is n, and the header is exactly 44 bytes. Second, for each of 8, 16 and 24 bits with 1 and 2 channels, block align and bytes per second are correct and `ReadWaveFormat` parses the result after the caller appends data and the pad. Third, `ReshapeWave` outputs are unchanged from the earlier header construction. Fourth, `ReshapeTakes` agrees with `ReshapeWave` rejecting a format as `UnsupportedFormat`, for instance a block align that does not match channels times bytes per sample.